Typing in a multi-line text view with a long text is slow. Every keystroke re-wraps the whole shown part of the text, and that can span several pages. It does this once to size the content and again to place the caret. Editing should stay responsive however long the text is, with no change to what is drawn, where the caret stands or how scrolling behaves.

Right now the header declares `textSize()`, `excerpt()`, `shownText()` and `textOptions()`. Each call builds a fresh attributed string from a `TextExcerpt` around the caret and measures it from scratch. `textSize()` runs on every layout, and `caretRect()` does the same work a second time, so one key costs two full wraps of up to `kShownBytes` of text. The fix is to keep the wrapped result between calls. I'll hold a mutable `gfx::WrappedText` member and reach it through one `laidOut()` accessor that updates it in place, so only lines near the edit are wrapped again. Only the height is ever used, so `textSize()` becomes `textHeight()`. `caretRect` takes a byte and asks the cached layout, instead of a free helper re-wrapping the text. The header no longer needs TextExcerpt, only the implementation file does.

For edge cases: the excerpt start should snap to a line start that is already laid out, so the kept lines stay valid. Lines pushed below the visible bottom can wait until they are scrolled to, but a view that doesn't scroll has to lay out everything. Empty text still needs a one-line caret. Tests should check that height and caret position match a fresh layout after inserts, deletes, width changes and scrolling. They should also cover a direction change within the excerpt.